Pages running under the simulator have no working AudioContext. They cannot open an output device or get an output stream in the audio service, and the browser's autoplay policy never applies to them. Pages that play sound therefore behave unlike they do in real Chromium. Audio should go through the browser process: honour autoplay, open and close streams, and stop when the document goes.

Today the renderer reaches the browser process only through a few sinks: console, fetch, and child frames. A page's AudioContext has no route to ask for an output device, check whether autoplay permits starting without a gesture, or open and later close a stream. I'll add one more host to the renderer in the same style as those sinks. It is a struct of four std::function members set with SetAudioHost. Thin member wrappers will sit in front of it and quietly do nothing when a member is unset. AudioAutoplayAllowed will return false in that case, so with no browser process hooked up, no context ever starts.

I'm grouping the four callbacks into one struct instead of adding four separate sinks because they form one service. The browser process installs all of them together, starting the audio service and reading the autoplay-policy switch. Streams need to close when the document goes, so ReleaseContext has to call close once for each stream the window opened. That needs a per-window count. Tests should check two things: an AudioContext stays suspended and logs the autoplay warning without the switch, and each stream opened is closed when the context is released.